Shapes in imported Pages documents lose their gradient fills and come out as flat colours. The page's own drawables, such as a box filling a poster or the panels under a résumé's columns, are also drawn over the body text and hide it. Pages shows them beneath. Gradients should be kept, and those drawables should sit under the text.

Two problems meet in the reader. First, `ReadShape` takes `look.Fill` and `look.Stroke` from the resolved shape style, but no gradient. Any gradient the style carries is lost, and only a solid colour remains. Once the style reader keeps a gradient in the shape look, I copy it onto the drawable next to Fill. Fill stays as the first stop so anything that draws solid fills only still has a colour. Layout then has to pass the gradient through, turn its angle with the shape's rotation, and let a shape with only a gradient still be drawn. The PDF writer has to paint it clipped to the path.

Second, `ReadFloatingDrawables` sends the page group's field 4 to Foreground together with field 3. Pages draws field-4 drawables under the text, so I read fields 2 and 4 into Background and leave only field 3 in Foreground. The existing by-page test has to change too. It should pin that a page with only field 4 ends up with an empty Foreground and a one-item Background. A new test should check gradient stops, opacity and angle, and that a radial gradient falls back to its first stop.